After any failed firmware run, the console ends with a line naming the diagnostic log. That line also appears when the engine logged nothing, for example when no device is found. In that case the log may not exist, or may hold only output from earlier runs. The console should point to the log only when this run actually wrote to it.

Today EngineLogScope::report returns early only when fwu::success is set. On every failure it appends a line that names fwu::log_file(). The engine does not log every failure, though. A missing device fails without writing anything, so the line can point at a file that is missing or stale. To fix this I need to know whether this run added to the log. At construction, after the scope has pointed the engine at its log file, I record the file's size, or -1 if there is no file, in a new _logSizeBefore member. In report I read the size again and stay silent unless it has grown.

I compare sizes rather than only checking that the file exists. A file left by an earlier logged failure would otherwise still be named. This relies on the log only growing during a run, which probably holds because it is appended to. The wrong-type test needs updating, since that failure is not logged. A new test should check that a failed transfer names the log and the log contains "LastError = ". It should then check that a later no-device failure names no log, even though the file is still there.